The library should leave the host process as the host configured it, but today it does not. Opening a connection starts the warm-memory machinery. The thread-locals are pinned to a special TLS model. The engine's heap is probably held to the budget through process-wide settings. kest_memory_free trusts whatever size the caller passes, so a wrong size or a stray pointer corrupts memory. The budget should be enforced per connection, and an overrun should still report "out of memory". Freeing should ignore pointers the library never handed out. A connection that cannot guarantee trusted-schema and extension loading are off should not be returned.

Today the progress hook is installed only when the caller registers a callback. With none, the engine runs unwatched on our connections. The open path calls warm::prepare() once the path is checked, before opening the database. The comment on the two counters says the library keeps a memory helper thread, and that is why last_query_rows and last_exec_rows are forced into the initial-exec TLS model. kest_memory_free passes the caller's byte count straight to warm::release. kest_memory_alloc accepts any positive size. The two sqlite3_db_config calls on open discard both their return codes and the resulting state.

The root need is that the budget must hold the engine's memory without touching process-wide engine state. That means every connection gets a hook. set_progress always installs progress_hook: OwnSteps (1000) steps when the caller has no callback, otherwise the caller's step count. The hook adds the configured step count to steps_unchecked. Once that reaches StepsPerBudgetLook, it resets the counter and asks budget::engine_fits(). If the answer is no, it sets over_budget and returns 1, which interrupts the statement. Otherwise it falls through to the caller's callback, if there is one. Sampling keeps the per-call cost low, since one check costs tens of nanoseconds. Installing the hook through one helper also makes clearing it return to our own cadence instead of removing it.

Interruption alone cannot stop a single huge allocation such as a big blob or text. So bound_engine lowers SQLITE_LIMIT_LENGTH before each run to the smaller of budget::longest_value() and the length limit recorded at open. budget_outcome then maps two results to SQLITE_NOMEM and "out of memory". The first is an interrupt we caused. The second is a TOOBIG that arose while the limit was actually lowered and that the connection's own error code confirms. A caller's own interrupt, or a real TOOBIG under the full limit, keeps its code. over_budget is reset at every run so a stale flag cannot misreport. get_table and exec both need the before and after calls. Changing the outcome also means it can no longer be const.

The warm::prepare() call goes away so that opening starts nothing. With no helper thread, the TLS-model pinning and its justification go too. For kest_memory_free, the option the code itself suggests is validating the caller's size. I prefer to record each allocation's size under a mutex in a map, heap-allocated and never destroyed so frees during exit still work. Free then looks up the pointer, erases it and releases exactly that size. Null, unknown and already-freed pointers become no-ops. In alloc, if recording throws, the memory is released before returning null. Sizes above half of size_t's maximum are refused up front.

On open, I pass out-parameters to both db_config calls and refuse with SQLITE_ERROR unless each call succeeds and reports 0. The returned connection then really has trusted schema and extension loading off. Connection needs new fields: steps, steps_unchecked, over_budget and length_limit. The budget module needs engine_fits and longest_value. The header text about what the library does to the process has to change to match.

Tests should pin several things. A query building a value beyond the budget gives code 7 and no table. Clearing the progress handler still enforces the budget. Freeing an unknown pointer or freeing twice does nothing. Freeing with a wrong size still releases the right amount, which is probably checked through the budget's counters. An allocation beyond the budget returns null, and chunks allocated in any order free cleanly.